Looking up a program file, or listing the folders searched for it, can misbehave: lookups can miss files, return garbage paths or crash, depending on compiler and build. Both functions should reliably walk the full list of candidate folders and give correct results.

Both FindProgramFile and ProgramSearchFolders loop directly over buildFolders(fileName, places, extraFolders).folders(). buildFolders returns a FolderList by value, so the loop range comes from a member call on a temporary. Only the range expression's final result gets its lifetime extended, not the FolderList it was called on. If folders() returns a reference into the list, which it probably does, the FolderList is destroyed before the first iteration and the loop reads freed storage. That is undefined behaviour, which explains why results vary with compiler and optimisation level.

The fix is to bind the result of buildFolders to a named local FolderList and iterate over its folders(). That keeps the owner alive for the whole loop. Changing folders() to return by value would also work, but it copies on every call and leaves the same trap for other callers. I should check the project for other range-for loops written this way. A test should build a list with several folders and check that FindProgramFile finds a file in a later folder and that ProgramSearchFolders joins every folder with the given separator. Running it under a sanitizer would expose the old lifetime bug.